The memory-table test files each carry their own copy of the same fixture: starting the virtual QR-7730, connecting the link, installing scripted dialogs, building the window with its hooks, a backup folder and a write confirmation, plus the helpers to read, write, make a file and pump events. The copies already differ in small ways, and every fix has to be made three times. I want the safety tests to use one shared fixture and shared channel helpers, so that they read as the scenario they check rather than as setup. Every test must still check exactly what it checks now.

Today TableSafety derives from ::testing::Test and sets up everything itself. SetUp starts qxsim::Radio, connects CCorvan at 9600 baud, installs platform::ScriptedDialogs, and builds MemoryTableWindow with hooks that report no running operation and identification 19. It points the backups at a QTemporaryDir and confirms every write, keeping the shown change list and backup path. TearDown undoes all of this in reverse. Then come ReadAll, WriteAll, File and PumpUntil. MemoryTableOnTheRadio and TableBetween contain almost the same text. They differ in the folder's name, in whether operationRunning and confirmWrite can be switched, and in PumpUntil, which takes a timeout in one file and uses a fixed 5000 ms in another.

I'm moving all three onto memory_test::TableTest, with the includes for memory_channels, memory_table, platform and qxsim coming through one fixture header. A shared base is better than a helper struct each test owns, because the tests already use radio, window, folder, shownChanges and the helpers as members. Keeping them as protected members of a base means the test bodies barely change. The shared fixture has to serve the strictest user. It needs the operationRunning and confirmWrite switches that MemoryTableOnTheRadio needs, with defaults of false and true so the safety tests see the same hooks as now. It also needs a PumpUntil that still accepts the milliseconds the safety tests pass. I still need to check that the base gives all of this.

What stays local is what really differs per file. Each Store keeps its own signature. In TableSafety it builds a channel through memory_test::Recorded, sets group and step on the receive half, and places it with memory_test::Put. The shared Held returns the whole channel, since TableBetween wants that. TableSafety keeps a thin Held that takes half[0], so its assertions do not change.

Two places in the test bodies need care. In EscStopsAWriteAsCloseDoes, the hand-built qxsim::Faults with a 40 ms delay becomes AnswerLate(40ms). That helper must set only the delay and leave no other fault switched on, or the Esc timing changes. In the conflict test, the radio-side edit to channel 7 now goes through memory_test::PutReceiveHalf with frequency, mode, lockout and name. The old lambda changed only those four fields on a half that Store had just reset to defaults. If PutReceiveHalf replaces the whole half, the other fields must default to what a fresh qxsim::MemoryChannel holds, or the channel will differ from before. It probably does. Either way, the tone number must stay 0, because Recorded is meant to leave tones unchosen the way this file's Store did. TableBetween's version set toneNumber to 1 and goes through a different helper, so that difference stays where it belongs.

Nothing outside the tests should need to change, apart from the build picking up the new fixture header and any source it has. The corvan include stays in this file for now. I should check whether anything here still uses QCoreApplication, QDir or QElapsedTimer directly, and drop any include that has become unused.

No new test is needed. The proof is that every TableSafety case passes unchanged and checks the same radio traffic. The Esc case should still stop a slowed write partway, and the conflict case should still send no MW and keep only the operator's NEW name pending. Running the other two suites on the same base confirms that the switchable hooks and the PumpUntil timeouts work for all three.